When a brain fails, the error text says too little. A refused start shows only the raw answer, and a start nobody answers shows "Brain error at start: " with nothing after it. Failure texts should say what actually happened: the brain's answer in quotes, that no answer came within the limit, or the exit status. That way a loss in the error file or the dialogue can be understood without rerunning the game.

Today the start-failure text for a pipe brain is the bare answer line tacked onto "Brain error at start: ". When the start times out or the brain exits, the line is empty and the text ends after the colon. The game's illegal-move text builds its "error:" field from player->GetErrorText(), so these empty reasons reach the error file as well. I want every failure to carry a reason. An answer line goes in double quotes so that a trailing space, as in "OK ", stays visible. A timeout says "no answer within 500 ms" (the bound from the test setup), and an exit reports its status.

In the pipe player tests the expected strings change to match. The refusing brain now gives "Brain error at start: \"ERROR no\"". The never-answered start, which still falls back to the -1,-1 move and still takes at least 500 ms, gives the timeout wording. The channel tests and the move-error tests need the same wording. The file player probably needs its own reason too, such as "wrote no answer". The game probably should record a loss reason and show it in place of the player's raw text.